Showing the current document in a web browser (F12, the "Show in browser" menu entry) does not work as users expect when more than one browser is configured. It should first make sure the document is saved: an unnamed document prompts for a file name, and if the user cancels, nothing opens. Then it asks which configured browser to use, with the previous choice preselected, and opens the saved file in that browser. The browser toolbar button's icon should also reflect which browsers are configured, and update when the settings change.

The action needs to do several things in order. For an unsaved, unnamed document it has to go through the save dialog, and it must stop if that dialog is cancelled instead of launching a browser with an empty path. Once a real file name exists, it shows a small dialog for choosing among the configured browsers (the Netscape and Explorer paths in Settings). That dialog preselects the last choice, which is kept in some persistent state so it survives between invocations. Finally it starts the chosen executable with the file path as its single argument. I will keep the choice state in its own small unit rather than on the frame, so the dialog and tests can set it directly. The radio buttons sit in a QButtonGroup so the checked id maps straight onto the browser index.

The toolbar button's image has to be recomputed in ApplySettings from which browser paths are set. With two paths the image index is 3. With only the second one set it is 4. I still need to check how the other combinations map. Launching goes through the services abstraction so tests can record started processes, not spawn them.

The test starts a frame with the settings, search, dialogs and tags subsystems. It checks the icon after ApplySettings. It checks that a cancelled save leaves nothing started. It queues a file result, sets the remembered index to 1, and checks in the modal hook that grpBrowser has id 1 checked. After the dialog is accepted, exactly one process should start: the second browser path with the file as its argument. Then clearing the first path and reapplying settings should switch the icon.